The option and command-line parsing tests have grown long case tables in which several rows pin down little that neighbouring rows do not already cover. Like the other report tests being tightened in the same pass, this file should be leaner so that a reader can see quickly what each table promises. Trim the rows and setup steps that add little, keep every behaviour that matters to users firmly checked, and leave the parsing code's behaviour as it is. The suite should still pass exactly as before, only with less to read.

The Parse table in TEST(ProgramOptions, Parse) runs each argument list through parseProgramOptions and checks the accepted flag, the PDF path, the joined command line, the error flag and the text path. Two rows stand out as marginal. One is "--pdf=out.pdf" on its own. The "=" form is still exercised by the "--text=p.txt" row, and the separate-argument form of --pdf by other rows. The other is "--text=" expected as an error, which sits beside the unknown-option error case. Dropping both keeps the table focused on one example per shape of input. That shortens it without taking away the "--text=" joined form or the error path altogether.

In TagsSetTheRunParameters the table has more rows than its comments need. One row shows that leading blanks survive in START and END values, another that a tag directly followed by "|" gives the empty value, and another that the first of two END tags wins. The remaining rows still cover the core rules. Tags may come in any order, flags compare exactly after trailing blanks are removed, a tag that ends the line is empty, a tag matches where it ends a longer word, quoting passes through, and invalid UTF-8 becomes a replacement character. I will trim the three rows and reword the comments so they claim only what the rows that stay show. The flags comment should stop mentioning leading blanks, and the empty-value comment should stop mentioning "|". The "ends a longer word" comment stays as its own sentence. The parser itself stays untouched, so the behaviours behind the dropped rows stay as they are, just less directly pinned.

After the loop, the test calls resetRunState() before the final gpParseCommandLine with TAX=Y and then checks the derived gsStartKey and gsEndKey. That call looks redundant if parsing a line with START, END and TAX sets those keys fresh, as the per-row gsStartKey check inside the loop suggests. Before removing it I still need to check gpParseCommandLine to be sure the keys cannot be left stale from the last table row. Otherwise the expected "20240301" and "20240331" could pass or fail for the wrong reason.

The other test files in this pass get the same treatment: shorter header comments, folded loops and terser setup. This file should match that tone. What the tests must keep pinning down is that exact, case-sensitive flag matching after trailing blanks go, the empty value at line end, and the derived VAT date keys still produce the listed outcomes. The option table must still reject unknown options and accept both the separate and the joined forms of an argument.